The -ms and -mm matrix commands accept a frequency that is NaN or infinite. They go on to compute omega and the wave number from it, and then build matrices full of meaningless values. Such a frequency should be rejected with a reported bad-parameter error before any of this work is done.

Right now StartMatrixCommand checks only the direction through DirectionFlag. It then computes omega = 2·pi·frequency and passes it to SetWaveNumber, so a non-finite frequency runs straight into k = omega / c. Both matrix commands share this start, so I guard once here, right after the direction check and before omega is formed. I use std::isfinite, which needs <cmath>. On failure I report through logFile.ReportError under "GenerateSurfaceMatrices", the name -mm already reports under, with Message::badParameter and the text "frequency", and I return Status::badParameter. I don't reject zero or negative frequencies. Whether those make sense is a separate question, and this change is only about values that are not numbers.

The header comment on StartMatrixCommand has to describe the new order: direction, then frequency, then wave number. Tests should pin down a few things. NaN, +inf and -inf each return Status::badParameter with the error reported. A bad direction is still reported first, before the frequency is looked at. A normal finite frequency still produces the flag and the same omega as before.